Scanned Code 128 labels that contain "/", "-" or "." (for example "AB/12-3.4") are not recognised as one scan. The signs reach the widget as separate keys, and "/" sets off the checkout. The whole code should arrive as a single scan.

Today isScanCharacter accepts only ASCII letters and digits with no Ctrl, Alt or Meta and no auto-repeat. In ScannerInput::keyPressed, a "/" arriving in the middle of a fast burst fails that test. It is then delivered on its own, which means the checkout key fires in the middle of a scan. Treating the printable ASCII signs as scan characters everywhere would take away "/" as a key a person can type alone. So I let them count only within a scan: held keys must already exist and followsClosely must hold. I compute that closeness once and pass it in. A scan still has to begin with a letter or digit, and a lone "/" stays a key of its own.

The test helper StampedKeys, in type, maps characters to keys only for letters and digits. It needs one mapping for any ASCII character. Qt's key code for an ASCII character is its upper-case code, and anything else becomes Key_unknown. The test should pin down that "AB/12-3.4" scanned quickly comes through whole, with no leftover text and no Enter. The existing rows for a person typing and for codes that are too short should keep passing.